Parts of the test code and the page source are laid out inconsistently. Some lines run past the column limit, single-statement loop bodies sit on the same line as the loop, and short function bodies are written on one line. I want the sources formatted uniformly so reviews only show real changes and the formatter check stays quiet. Behaviour must not change.

Right now the test file packs long expressions onto one line. The expected trailer string in OneEmptyPageByteForByte joins the ID and startxref pieces with + on two long lines. AbortAndFailuresLeaveNoFile has a for loop whose AppendLine body sits on the same line. The helper test code and the page source have the same habits: one-line loop bodies, one-line accessors like Width, Height and RoundEven, and continuation lines wrapped by hand. This is only layout, and the fix is to make it match what the project's formatter produces, probably one fixed column limit with function bodies always expanded.

I won't hand-tune these lines differently from what the formatter emits. If I did, the next formatting run would just churn them again. The risk is in the string concatenations: splitting "/ID [<" + id + ... across lines must not change the order of pieces or the adjacent-literal joins such as ">]\r\n>>\r\n" "startxref\r\n". So the byte-for-byte expected output stays identical. Existing tests should pass unchanged, which is the proof that nothing changed semantically.